The rule for how a box value turns into its stored form sits privately inside the save code. That rule covers which values write no row, which boxes keep their text as typed, and which become integers. Other parts of the declaration code need the same rule, so it should live in one shared place. Saving and the grabado tests should keep behaving exactly as now.

Today the grabado code carries an anonymous-namespace `guardaTexto` set of text boxes and the public `codificaValor`. It returns nullopt for empty, "________" or "__/__/____" values, returns the raw value for text boxes (including the 815–835 range), and otherwise runs `formatoTexto` with `patron::Entero`. Both `filasDetalle` and `GrabarCasilla` depend on it. I am moving this logic into a separate codificacion header as `valorAlmacenado`. A shared module means no other caller has to pull in the whole saving header just to get the encoding rule. I drop the `codificaValor` declaration from the grabado header and remove the `<set>` include that `guardaTexto` needed.

The behaviour must not change. That includes the trimmed emptiness check and the fact that text boxes return the untrimmed value. The `ordenCasillas` call becomes `OrdenCasillas`, so I need to check where that now comes from. The test only needs its call renamed and the new include added. It should keep pinning the same table of cases, such as "234" keeping "15/03/1970" and "015" keeping "08".